The recorder-answer fuzz target routes every read through the full device interface and the in-memory driver, so most of each input is spent on driver round trips instead of on the code that actually decodes the recorder's bytes. The per-item reads (model name, firmware version, serial, device ID, product information, mode-change check) should be fuzzed by feeding the bytes straight to their decoders. The driver path should remain only where it earns its place: the firmware-update readiness check and the whole device-status use case. This keeps the decoders under direct pressure while still covering the end-to-end read sequence.

Today the harness takes the first byte to choose among eight cases, stores the rest in `setup.target->answer`, and then calls `readModelName`, `readFirmwareVersion`, `readSerialID`, `readDeviceID`, `readProductInformation`, `requiresModeChange`, `UpdateFirmwareCommands::areYouReady`, or `GetDeviceStatusInteractor::execute` against `setup.deviceInterface`. Every case therefore builds a CDB, runs a task through the in-memory target, copies the answer into the data phase, logs the exchange, and only then reaches the decoding step. The part that is actually worth fuzzing, turning arbitrary bytes into a name, version, ID or product list, sits behind all of that, and whatever the transport does to the bytes on the way (such as the allocation length of each read) also limits what the decoder ever sees.

The decoding now lives in free functions on `RecorderAnswers` that take a `QByteArray`, so for cases 0 through 5 I build the answer once from `data + 1` and hand it straight to `modelName`, `firmwareVersion(...).version()`, `serialID`, `deviceID`, `productInformation` (after `productInformationCount`), and `needsModeChange`, then return. Calling `version()` on the decoded firmware result is deliberate, so that the formatting step runs too and not only the parse. I keep cases 6 and 7 on the driver. The readiness check is a command exchange rather than a pure decode, and the status use case is the only place that strings the reads together and feeds each one the same bytes, the way the update check does. So the target's answer and the `AudioDevice` copy are set up only after the switch, and only for those two paths. I could instead keep every case on the interface and only shorten the driver, but then the decoders would still be reached indirectly.

Edge cases: a one-byte input gives an empty answer, and every decoder has to take that without reading past the end. The size goes into `qsizetype` through an explicit cast. Because the first byte is taken modulo 8, values 6 and 7 both reach the tail. The check against `data[0] % 8 == 6` there has to stay consistent with the switch, which now has no case 6.

Alongside this, the device-interface test is being recast as a table of recorder variants. It should pin down the order of the reads, the CDBs and their allocation lengths, and the log lines, including a device ID of 0 bringing in the extra product-information read. What the use case stores is probably better left to the tool's identify test. The fuzzer itself only needs to keep running without crashes or sanitizer reports over the existing corpus. The seed inputs whose first byte picks cases 0 through 5 are probably still valid, since the data-phase bytes are unchanged, but that is worth a look.